On PostgreSQL, the grids that show a student's other-income history and a campus's deposits display their column headings in lower case ("folio", "fechacobro", "fechadeposito") instead of the mixed-case names they have on other backends. The headings should read the same everywhere. Separately, a student's other-income history is currently limited to the campus it is looked up from, when it should show all of that student's other-income rows for the credential, whatever campus recorded them.

HistorialOtrosIngresos and DepositosDePlantel select columns such as Folio, FechaCobro, Importe and DescripcionTexto unquoted, and DepositosDePlantel renames FechaCobro to FechaDeposito with an unquoted alias. PostgreSQL folds unquoted identifiers to lower case, so the recordset comes back with lower-case names. The grids use those names as headings, so on that backend they look different from the others. I could rename the headings in the grid code, but every consumer would then need its own mapping. Aliasing each column to a double-quoted name of the same spelling keeps the query the only place that decides the names, and other backends return those names unchanged.

I'm also dropping the plantel filter and parameter from HistorialOtrosIngresos, so the history covers every OtrosIngresos row for the credential, still ordered by id. Every caller passing a plantel has to change, and I have to find them all. I leave the WHERE and ORDER BY of DepositosDePlantel as they are. Only the select list changes, with FechaCobro still exposed as "FechaDeposito". I'll add a short comment saying why the names are quoted, so nobody simplifies it back.

A test should run both queries against PostgreSQL and check the recordset's field names exactly: Folio, FechaCobro, Importe, SemanaCobro, DescripcionTexto, UsuarioCobro for the history, and Folio, FechaDeposito, Importe, DescripcionTexto for deposits. It should also check that the history returns the student's rows from more than one campus. Any code that looks up these fields by lower-case name probably needs a look too.